When I print addresses onto postcards, I cannot tell how far my printer shifts the output from where it should be, and I have no way to check it against the postal-code boxes on an official card. I want to print a one-page test sheet on plain paper the size of the style. It should show the boxes, the outlines of the text areas, millimetre rulers, and the printer and offset in use. I can then lay it over a card, read the shift, and correct my offset.

The post view now has two modes. In editor mode it is one page. Otherwise Arrange sets the page count to max(1, PersonCount()). Drawn shows every page on screen, but when printing it shows only the pages in range that have a person. DrawCard paints either the background or the data layer through TPostLayout. DrawPageContent fills the page with the address-name back colour, unless the view is in editor mode or is printing without PrintAsShown. A test sheet needs the same style, paper size, zoom and printer offset as a real job. So I would rather reuse this view than build another print path. I'll give the view a Calibration switch and a CalibrationNote. Outside the view, the print helper fills the note with the sheet printer's name and its job offset before it prints.

With Calibration on, Arrange forces one page whatever the person count. Drawn returns true only for page 0, and it does this before the printing check, so it holds on screen and on paper. DrawPageContent returns at once, leaving no fill and no editor text. DrawCard calls layout.DrawCalibration(CalibrationNote) on the background pass and draws nothing on the data pass, so no entry's data appears. A test should confirm three things with Calibration on. First, the page count stays 1 even when there are several persons. Second, a print produces exactly one sheet. Third, that sheet carries only the calibration drawing.